The update-server test double always puts a Location element in its version document. When no location is set, it points at an installer path on the double itself, and nothing is served there. Tests that never name an installer still get an offered update that the updater cannot fetch. By default the double should offer no installer, so tests that want one have to name it.

Right now UpdateServer::toJson takes the request's host. When m_location is empty it builds "http://" + host + InstallerPath, which is "/update/installer". document() then always writes a Location element. Every default document therefore advertises a plain-http URL on the double where nothing lives. The client is meant to turn away updates whose installer the updater would refuse, so this default works against any check of that kind. I could keep the synthesized URL and make it https, but that would still point at a path the double does not serve. Leaving the element out is the honest default.

So an empty m_location means no Location element at all, and the host parameter goes away from toJson and document. The GET and POST control routes and handle() stop passing the host. A set location is still escaped the same way. The endpoint test should check that a default document has no "Location" anywhere. Tests that expect an offered update now need to set an https installer location themselves.